Building several single-tag index files (NTX and NDX) from one table should be possible side by side. Another thread gathers a tag's keys while this one packs. Today each build must read the table itself, and the key sort uses only the process-wide spill settings. Writing the finished tree one page at a time also makes a write call for every node, which is slow on big indexes.

Right now KTobjSortNTX is built from the tag it writes to, and it always takes the current spill settings. WriteLevel sends every finished page straight to tag_->File()->WriteBlock, one kPage write per page. To let keys be gathered elsewhere, I add a constructor that takes its own SpillSettings and passes it on to TktSort. The old constructor delegates to it with CurrentSpillSettings(). I also add PackFor, so a sort filled through a StandIn tag of the same definition can be pointed at the real tag before PackSorted. BuildTag then takes the gathered sort and uses PackGatheredTree. KTobjSortNdx gets the same treatment.

For writes, every page is written as soon as it is allocated, so the tree is mostly adjacent pages. I collect them in pending_ and flush when the next offset does not follow pending_offset_ plus pending_.size(), or when the buffer has reached kWriteRun. Finish has to call EmitPending at the end, or the tail is lost. Tests should check that a gathered build gives a file byte-identical to a direct build. They should also cover a non-contiguous offset and a run longer than kWriteRun.